On a first start the protected-file masks are empty, so files such as executables, libraries and kernel modules are not protected until the user adds masks by hand. The program's own default masks should apply from the start, kept in the user's data folder. The user's own later edits must not be lost.

Today a fresh start yields an empty CProtectionSettings mask list, and this first-start test pins that. The program's folder can carry a protect.ini with default masks: *.exe, *.dll, *.sys, *.so, *.so.* and *.ko. I want those seeded into the user's data folder, so GetIniPath becomes CFileUtil::GetUserDataFolder() plus "/protect.ini". The user file then holds a copy the user can edit, and the shipped file is never written. The test should pin both the exact mask list and that path, and it should still check that no settings file appears on first start.

Edge cases need care. With no data folder (HOME, XDG_DATA_HOME and GEMINOR_HOME unset), reading should fall back to the program's masks, and writing should fail without touching the seed. If the program folder lacks protect.ini, accepting the preferences dialog must not create an empty user file, because that file would keep the program's masks out for good once the folder is whole again. Masks the user adds should still be saved. Tests that put a directory where the ini should be must first remove the seeded file.